The CPU-while-open benchmark for the trend window does not drive the window the way the tool does. The tool tells the window each time readings arrive, and the window relies on that to fold its periodic look into the same wake-up, but the benchmark never makes that call. Its CPU figure may therefore not match real use. The benchmark also reports only an average redraw rate, so a burst of redraws packed into one second would go unseen. I want this benchmark to feed the window as the tool does, and to report the most redraws in any one second, the same way the redraw-rate benchmark already does.

BM_trend_cpuWhileOpen runs a 10 ms timer that stands for the tool's tick. It adds temperature and humidity readings and bumps the link statistics (replies, response times). It then reports CPU milliseconds per second and redraws per second, taken from the difference in redrawCount(). It never calls historyFed(). In the window, historyFed() is what lets a look that is nearly due run in the wake-up that brought the readings, so the look timer adds no wake-ups of its own while readings keep coming. Leaving it out means the benchmark measures a window whose timer wakes the process by itself. That is a different cost from the one the tool pays. So in the tick, right after the statistics are updated, I call w.historyFed() as the tool does, and I reword the comment above the benchmark to say so.

Redraws per second is an average, and it can hide clustering. BM_trend_redrawRate already computes "most_in_any_1s" by recording a timestamp on each redrawn signal. I want the same counter here, so I record redraw times the same way. I connect to TrendWindow::redrawn before the loop and push clock.elapsed() on each emission. I start the QElapsedTimer just before tick.start(10), so the stamps count from the start of the measured run.

Copying the sliding-window loop into a second benchmark would be poor practice, so I move it into a free helper, mostInASecond, that takes a vector of millisecond stamps. While doing that I fix the way it scans. The current loop resets j to i for every i, so each step rescans forward. The stamps come from a monotonic clock and are pushed in order, so they are non-decreasing. That means the end pointer never has to move back: j can carry over from one i to the next. The loop counts how many stamps fall in [stamps[i], stamps[i] + 1000) and keeps the largest count. The result matches the old loop, with linear instead of quadratic work. An empty vector gives 0, as before. In BM_trend_redrawRate, the minimum-gap scan then stands alone. It starts at index 1, so with fewer than two redraws it stays at -1, which is the same outcome as the old guarded loop.

I leave the rest of both benchmarks as it is. Seconds, the hidden-window baseline, the way CPU time is read with std::clock, and the redraws_per_s counter all stay unchanged. The redraw count taken from redrawCount() and the stamps collected through the signal should agree over the run. If they differ, that is worth a look, because it would mean a redraw that the signal does not report.

There is nothing to pin in a unit test here beyond the helper's behaviour. It should give 0 for no stamps and 1 for a single stamp. Stamps exactly 1000 ms apart should not count in the same second. A run packed tightly should be counted in full. When I run the benchmark itself, the shown window's most_in_any_1s should stay close to its average rate, with no bursts. The shown-minus-hidden CPU difference is the figure to watch now that historyFed() is in the loop.